The optimizer's main loop is bound to the driver's whole run context. It reads the evaluator, output channels, scaling, storage settings and crash flags from that context, and it writes its exit code back into it. That ties the loop to driver internals and to driver headers. It also makes the loop hard to construct on its own, for example in tests. The loop should receive only the inputs it needs and should report its exit status as its own result.

MainLoop currently holds a reference to the mutable RunContext, ctx_. It reaches through ctx_ for many things: the function evaluator (ctx_.evaluator.get()), the output sink, the layout's factorElementsAllowed, options.automaticStorage, options.progress, the scaled flag and scales, crashInequalitiesPending and state. It also sets ctx_.exitCode, for example in acceptEvaluation when an evaluation fails and in the superbasics-limit path. The evaluation helpers in this file (evaluateSubproblem, forwardDifferencesInUse, evaluateAndVerify, acceptEvaluation) need to follow the constructor's move to a const LoopInput.

The evaluator becomes a plain pointer, in_.evaluator, instead of an owned smart pointer, so .get() goes away and the null checks stay as they are. Output goes through in_.out. The out member is called in a const input, so it is probably a reference to a sink rather than a value. The exit code can no longer be written into a const input, so it moves to a loop-owned outcome_ member. The driver will then have to copy outcome_.exitCode back into whatever reports the result. That needs a look, as does every other ctx_ use in the remaining MainLoop files. The behaviour should not change.

A test should build a MainLoop from a LoopInput alone. It should check that a kFunctionUndefined status still prints the "function not defined" message and leaves the mapped exit code in the outcome. It should also check that the forward-difference detection still depends on the evaluator's differenceChoice.